Raising a scalar to a matrix power (scalar ^ matrix in mpower) first copies both operands on every call. That costs extra memory and time even in the common case. The power should run directly on its operands, and the result must be unchanged, including for negative or complex bases.

Today mpower sends the case where only the base is scalar through RunOnCopiedArgs over the two operands. The comment explains why: with a negative or complex base, ScalarToMatrixPower makes the exponent complex in place. If it then runs short of room, the repeat would find a changed operand. So the copy exists only to protect that retry path, yet every scalar-to-matrix power pays for it. The copy itself also needs room, so it probably makes running short more likely rather than less.

I want mpower to call ScalarToMatrixPower directly, and I will drop the comment because it no longer describes the call. This is only correct if ScalarToMatrixPower does not leave the exponent altered when it runs short of room. I still need to check that, and if it does not hold I will fix it there. Guarding each caller with copies is the approach I am moving away from.

The other exits should stay as they are: the non-plain operands check, the scalar-scalar ScalarPower path, and the integer-exponent check for a matrix base.

Tests should cover:
- a negative scalar base and a complex scalar base, each with a real matrix exponent, giving the same values as before;
- if an out-of-room condition can be forced, a repeat after that failure giving the correct result.